When the hall opens with a stored session the service has already forgotten, the task-state and year-festival requests and the delayed gift catalogue check go out before the automatic login has answered. Their refusals reach the viewer as a "session超时" toast or a request to log in, even though the automatic login renews the session a moment later. Those requests also never get asked again with the new session. The viewer should see such refusals only when the automatic login fails. Requests refused this way should be retried once the login succeeds. Refusals for any other reason should still show at once.

Today viewDidLoad calls automaticLogin_->startUp() and then requestAllTaskState() right away. When a reply's code is not 200, taskStateFailed turns it into a toast: "服务器异常" for 501 or 701, "session超时" for 401, and the reply's message otherwise. viewWillAppear schedules checkAndDownloadGift one second later without any condition. didFinishLoadingData just hands the data to automaticLogin_. So every start request races the automatic login. When the stored session is stale, the service refuses the request as signed out, the viewer sees a toast, and the data is never fetched again.

One option is to hold all start requests until the login is over. I don't want that, because it delays the hall in the common case where the stored session is still good. Instead the requests keep going out early, and only a refusal as signed out (using refusedAsSignedOut, which I'm moving into HallUi so the tab code and the hall can share it) gets special handling. A single "login is out" flag isn't enough. A refusal can arrive after the login has already succeeded, and then the request was sent with the old session and should simply be asked again. So I count successful automatic logins in automaticLogins_, and each request records the count at the time it was sent. On refusal there are three cases. If the count has changed, the request is asked again, but only if it is still the latest ask for that acid, which loginsAtLastAsk_ tells me, so a newer ask reports its own outcome. If the login is still out, the message and a retry closure are held in heldRefusals_, keyed by acid. Otherwise the toast shows.

Success comes from the kAutomaticLoginRefresh notification, which drains the held refusals by re-asking them. The end of the login comes from didFinishLoadingData or a new didFailWithError override, and it shows whatever is still held. The notification is probably posted from inside automaticLogin_->didFinishLoadingData, ahead of automaticLoginEnded, so on success nothing is left to show by the time the held toasts are drained. I need to verify that order. Whether the login is out at all comes from checking NetRequestState() after startUp. The gift check waits behind the same flag and runs once the login ends. The tabs also hear when the login starts and ends, through forEachTab, which skips tabs that haven't been created yet. HallListViewController needs matching methods.

The older request path has to survive the hall being covered. If a room is entered in the first second and the request is cancelled, the stale session stays stale for the whole run, so cancelsRequestOffScreen returns false. Calling sendingStartRequest erases any held refusal for that acid, so the latest ask owns the message.

Tests should cover these cases. A 401 that arrives while the login is out shows no toast and is asked again after success. It shows its toast after a failure. A refusal that arrives after success is retried exactly once, and not at all if a fresh ask already went out. A 501 toasts immediately. The gift check is deferred while the login is out and runs when it ends.